The helpers the dialog tests use to drive the UI have grown more elaborate than the tests need. The tree-view check-box click scans the item's row pixel by pixel with hit tests to find the box. The message pump imitates a dialog's own handling of Escape, Enter and Tab. A window-focusing helper sits in the interface. Key input is built field by field. I want these helpers cut back to the plain behaviour the tests rely on, so the driver is short and easy to trust, and the tests keep passing on the same dialogs.

Today, ClickCheckBox gets the item's text rectangle. It then walks leftward from just before the text along the row's middle line, calling TreeView_HitTest at every x. It records the first and last points that report TVHT_ONITEMSTATEICON for that item and clicks midway between them. It returns false if the rectangle cannot be had or no box pixel turns up. PumpMessages routes each message through IsDialogMessageW when the message's root window has the dialog class atom, so keyboard keys act as they would in a dialog's loop. FocusWindow shows the root, brings it to the foreground, sets focus and pumps. The helper that builds a keyboard INPUT fills each member separately.

For the check box, the tree view already tells me the box's size through its state image list. The box sits immediately left of the text, so half the icon width left of Text.left, on the vertical middle of the text rectangle, is the box's centre. That replaces the scan with one lookup. It fails only when the item rect or the state image list's icon size cannot be had, so the header comment should say false means the item is not on screen. The assumption is that no gap separates the state icon from the text. That holds for the standard check-box tree, and the existing check-box tests should confirm it.

Dropping the IsDialogMessageW branch means Escape, Enter or Tab sent through our own pump no longer act as dialog keys. The config test is moving to explicit clicks on IDCANCEL and IDOK and a direct WM_CLOSE for its cancel and close paths, and the launcher test sends the link's WM_NOTIFY itself rather than simulating a mouse click. Tests that press dialog keys while a modeless dialog runs only on this pump still need a look. FocusWindow goes from both the source and its header. Any remaining caller needs checking before removal. The key-building change is only compaction: the virtual key, the character as the scan code and KEYEVENTF_UNICODE when there is a character, with the release copy adding KEYEVENTF_KEYUP as before.

What the tests should pin down: a check-box click on a visible item toggles exactly that item's state. Cancel and close leave both ini files untouched, and OK writes the settings in order. A config link's notification saves first and then points at the mirrored file.